The package and its start-up behaviour need to change. The demo should be laid out only into a folder that does not exist yet. Today every start restores demo files that the operator deliberately deleted.

`--controle` must never lay out a folder. A start refused for bad options must create nothing in the home folder. Messages for an unusable start (no display, a file given instead of a folder) should speak Dutch to the operator, and a start with no runtime folder of its own should not produce an XDG_RUNTIME_DIR warning.

The package should also ship the `blokpost-vnc` command with its man page and an illustrated first-steps guide.

Finally, lintian should not fail just because the builder set no email address.

The package test checks the launcher in `usr/bin/blokpost` and the program in `usr/lib/blokpost` separately. Its options table carries a program per case. The messages it expects are English: "is not a folder", "no display found", "one folder only".

The demo test shows today's behaviour: a second start brings back a deleted `Tek5.bmp`. That is exactly what has to stop. A file they removed from their layout is treated as missing and copied back in. The folder a layout lives in should belong to the operator once it exists, so the demo belongs only in a folder that is new.

I am moving the options checks to go through `launch`, which is the one entry users actually type. The cases that call the inner program directly go away. What the test should pin down is the user-visible contract:
- `--version` and `--help` answer with 0.
- A malformed `--proefrit=3x` and an unknown `--onbekend` are refused with 2.
- A file given as the folder, or no display at all, ends with 1 and a Dutch sentence saying why ("is een bestand, geen map", "Blokpost kan geen venster openen: er is geen beeldscherm").

For every exit code of 2, I also assert that the scratch home still holds only `a-file`, including hidden entries. A refused start must not leave a config directory, a `Blokpost` folder or anything else behind. That ordering, refusing before anything is made, is probably the easiest thing for the implementation to get wrong.

The demo test gets renamed to say what it now guards. First, `--controle` on a home with no `~/Blokpost` must fail with 1, say "bestaat niet", and leave no folder. Then `--proefrit=2` lays out the demo, runs, and must not mention XDG_RUNTIME_DIR. The scratch home has no runtime folder, so that warning would surface there first. After the first run I overwrite the names file and remove `Tek5.bmp` and `Schema2Data.txt`. The second start, given the folder explicitly with `--proefrit 1`, must keep the edited file byte for byte and must not recreate either removed file. Removing one file from Tekeningen and one from VasteData makes sure neither subfolder is still refilled.

The package gains `usr/bin/blokpost-vnc` as an executable plus `blokpost-vnc.1.gz`. The docs gain `first-steps.html` with its three screenshots: `first-steps-desk.png`, `first-steps-desk-timetable.png` and `controle.png`. The exact-file-list test is the natural place to catch a forgotten install rule, so all of these go into its expected set. The packaging rules, the man page source and the guide itself still need to be added elsewhere.

Lintian currently runs with only `--no-tag-display-limit`. On a builder without DEBEMAIL or EMAIL, the maintainer address derived from the account trips several tags: bogus-mail-host, bogus-mail-host-in-debian-changelog, root-in-contact, maintainer-address-malformed and maintainer-address-is-on-localhost. Those are about the builder's setup, not the package. I suppress exactly those tags, and only when both variables are empty. A builder who did give an address is still checked fully, and every other error tag still fails the test.

The header comment changes to describe running the program with no display or the offscreen platform, since it no longer mentions the launcher as a separate thing.